When the settings file cannot be written (for example, it is read-only), pressing Connect should not nag about it or stop. Report the failed save once, start the session each time anyway, and leave the existing file untouched.

On Connect the delegate saves the fields to settings.dat before it starts a session. What happens today when that save fails still needs a look. Probably the failure either raises an alert on every press or aborts the connect, and either one is wrong. The user cannot fix a read-only file from the dialog, so repeating the warning only adds noise. The settings are already in memory, so the session has no reason to wait on disk. I want the delegate to remember that it has reported the failure and to say so only once, then carry on into the session as usual. It must not try to repair the file, for instance by deleting it or rewriting it some other way, because the user's file has to stay exactly as it was.

The test seeds "controlPort:1", makes the file owner-read-only, and sets the media port to 0 so that each session ends at once with -12. It presses Connect twice and waits for the posted work on each press. The alert log must hold the not-saved text once, followed by the media-stream failure message once per press. The file content must stay "controlPort:1\n".